The device chooser shown when several meters are attached gets its title, prompt and OK caption only from the logger's UI caption table. The USB device code therefore has to reach into the UI layer just to caption it. The dialog should carry its own Chinese and English captions, and a test should be able to check them directly.

Today, ChooseDevice builds a DeviceChoiceFrm and calls SetDeviceChoiceFrmCaptions twice: first with 1, then with LanguageIndex. It probably does this so an unrecognised index still leaves English captions in place. The strings live in DeviceChoiceFrmTable, next to the other forms' tables, and are applied through ApplyCaptions. That is why the core USB code includes the UI registry module. I want the dialog to own its three captions through one call that takes a "Chinese or not" flag. Then ChooseDevice can pass LanguageIndex == 0 and needs no table, no double call and no UI include. Anything other than 0 naturally ends up English.

I will keep SetDeviceChoiceFrmCaptions for any other callers. It will forward to the dialog only when KnownLanguage holds, so an unknown language still leaves the captions alone. The table entry goes away so the strings exist in one place. The texts must stay exactly as they were, including "Please choice a device." The test should set Chinese and check the title, label and button. It should then switch to English on the same dialog and check all three again.